The test fixture that writes page files builds the binary layout by hand: a two-byte count followed by a length byte and characters for each ticker. That knowledge of the page format is duplicated here and can drift from what the program actually reads. The fixture should write pages through one shared writer of the format. It should also follow the renamed capitalised accessors of the refusing test port.

Right now WritePage opens a QFile under the temp dir and appends bytes itself. It writes the ticker count as two bytes, low byte first, then for each ticker a single length byte followed by its characters. It expects the open to succeed and returns the path. Nothing checks that a ticker fits in one length byte, and nothing checks that the write succeeded. More importantly, this encoding is a second copy of the page format that only the test knows about. I want a single PageFile::Write(path, tickers) helper that owns the format and reports success, so the fixture just builds the std::string path from dir.path() and name, expects Write to return true, and returns the path. Tests that load these pages then exercise exactly what the shared writer produces.

The test helpers are also being renamed to capitalised methods. LoopbackServer already moves to Port(), Url(), Requests(), Answering() and Reply(). So the profile setup here must call refusing.Port() instead of port(). I need to include PageFile.h. The QFile/QByteArray usage goes away from this function, though other parts of the file may still need Qt headers. Existing tests that open pages should pass unchanged if the writer produces the same bytes.